Code that has no readable date for a file or project falls back to a "distant past" date, but each place defines its own value, and some use year 1, which may not fit the clock's range. I want one shared fallback that still counts as old everywhere.

This header defines its own `distantPast` as 1800-01-01. Its comment explains the choice: the date counts as old whatever the age limit, and its distance to today still fits the clock's range. The cloud drive listing and the old-downloads rule each define a local constant of -62'135'596'800 seconds, which is year 1. Where `system_clock` counts nanoseconds, that value probably does not fit at all. Any difference taken from it, such as in relative-date text, can then overflow. Four copies with two values also invite drift.

I will put one definition in core/Dates.h. Here I keep the name with a `using ferrow::distantPast`, so existing users in this namespace still compile. The header comment should now point to core/Dates.h. The other sites drop their copies and include the shared header. The cloud drive test's expectation then follows the shared value instead of year 1. The old-downloads cutoff comparison still treats the fallback as old. Tests should pin that `relativeDateText` handles `distantPast` and `time_point::min()` without overflowing ("224 years ago", "346 years ago"). A refined junk item dated `min()` should also be handled like an undated one.